Caracas is spelled "Venezula" in the city table, so users see the wrong country name in lists and output. The table should say "Caracas, Venezuela". The old spelling must still work when typed, for example in saved settings, and resolve to the corrected entry.

Today entry 35 of kCities carries the name "Caracas, Venezula", and the city test pins exactly that string as CityName(35). The table already has a way to keep old spellings resolvable. kFormerNames maps "Honolulu, HA", "Minneapolis, nMonth" and "San Fransisco, CA" to their indices. So I fix the spelling in the table and add "Caracas, Venezula" → 35 as a fourth former name. I keep the misspelling searchable because a stored location may still hold it. I don't want a renamed city to break a user's setup.

PlaceNamed is giving way to ChoiceOfCity elsewhere, so the test switches to that as well. The test should check three things. CityName(35) now reads "Caracas, Venezuela". ChoiceOfCity on the old spelling yields the corrected name, alongside the existing San Francisco case. The loop that checks FindCity(CityName(i)) == i for every city still passes, which shows the new name round-trips.